Saves, outputs and autosave copies obey the shared-folder link rule only for a link at the file's own name. A link belonging to another user that leads to a folder is still followed, for example shared/proj pointing at one of the user's folders. A write to shared/proj/prog.asm then lands in that folder and replaces the user's file. The same happens when the name is the user's own link whose target passes through such a folder link. Every link the path's resolution meets should obey the same rule, whether or not the kernel's own rule is switched on. A refusal should name the refused link and leave Save As as the way forward.

Right now the check that decides whether a link may be followed (may_follow_link: in a sticky, world-writable folder only the user's own link or the folder owner's) is applied to the name being written and to the chain of links that starts there. Folder components on the way are left to the kernel. write_output_file says so directly: links in the folders on the way are followed. link_target walks only the chain at the name. A path like shared/proj/prog.asm, where proj is another user's link to the user's folder, therefore resolves straight into that folder. The same goes for own/prog.asm when it is the user's own link to shared/proj/prog.asm. The link the rule exists for is never examined, because it sits in the middle of the path.

The fix belongs in the resolution itself. I will walk the path one component at a time, and every link met, at the name or as a folder, gets the same may_follow_link test. A relative target is read against its link's folder, as now, and the chain-length limit still applies across the whole walk. Patching each writer separately is the other option. It would leave link_target, which the writers and the editor rely on, answering differently from the writers, so one shared walk is better. The refusal reason has to name the link that was refused, shared/proj, and not the name passed in. It is the existing text ending in "is another user's link in a shared folder; it was not followed."

write_output_file needs care. It never follows a link at its name: it replaces it, and another user's link there is refused as "not written". A folder link on the way is different, because an output cannot replace it and still has to pass through it. So another user's folder link refuses an output with the "not followed" reason, and that holds for root as well. At the name, root may replace another user's link. The user's own folder link is followed, so the output lands in mine/prog.asm and the link stays. The header comments for write_file_safely, write_output_file and link_target have to say that the rule covers folders on the way too.

The test table in AnotherUsersLinkInASharedFolderIsNeverFollowed grows a "where" dimension with three values: the link at the name, a folder link on the way, and the user's own link whose target runs through a shared folder link. For the chain case the own link must belong to the writer: root when the test runs in-process, the user otherwise. It therefore needs its own lchown. Since every row depends on root giving links away, the early fprintf-and-return becomes a GTEST_SKIP at the top, so a non-root run reports itself as skipped rather than passing in silence.

The expectations have to pin down several things. Written is true exactly when there is no reason, and the reason is the refused link's path followed by the text. A refused Save counts as one that may not replace, so Save As is offered. The user's file reads "new" only when a Save was written, or an output went through a folder link. The shared link stays a link unless an output replaced it at the name. The written name reads back "new".

One more check ties link_target to the writers. In the in-process root rows for Saves, link_target on the name must give a value exactly when the write went through. That rules out link_target accepting a path the writer refuses, or refusing one the writer accepts. The cases with the folder owner's link on the way and with the user's own folder link must stay written, so the new walk does not refuse too much.